The text-input and text-output console drivers each repeat the same boilerplate in their Start and Stop handlers. They fetch the controller's device path, open the simple text protocol by driver, and hold a local copy of the driver binding handle for the later close. These copies have to be kept in step by hand, and a fix to one can easily miss the others. I want both drivers to share a single implementation of this step. Their observable behaviour must stay exactly the same: which errors they return, which variables they edit, and when they close the protocol.

Today `TextInStart` and `TextOutStart` follow the same sequence. Each stores `This->DriverBindingHandle` in a local `Agent`, then calls `OpenProtocol` for `EFI_DEVICE_PATH_PROTOCOL::Guid` with `EFI_OPEN_PROTOCOL_GET_PROTOCOL` and returns on error. Each then opens its own text protocol GUID with `EFI_OPEN_PROTOCOL_BY_DRIVER` into a throwaway `VOID*` and returns on error again. The two Stop handlers repeat the device-path lookup. They call `EditConsoleVariable` with `VarDelete` only when that lookup succeeds, remove the console tags whatever happens, and then close the text protocol with `Agent`. Four near-identical blocks spread over two files are the whole problem. Nothing is broken, but the copies can drift apart.

I plan to add two small helpers next to `InstallConsoleTag` in the shared console file. The first helper does only the device-path lookup and clears the out-pointer before it calls `OpenProtocol`. The second calls the first and, if that succeeds, opens whichever console protocol GUID the caller passes by driver. The split matters because Stop needs the device path but must not take a second by-driver open. One combined helper with a flag would work too, but a flag on a function that opens protocols hides which open mode is in use. Two plainly named functions keep Start and Stop easy to read. I am not moving the `CloseProtocol` calls into a helper. They differ in GUID and in the conditions around them, and each is a single call. I will just drop the `Agent` local and pass `This->DriverBindingHandle` directly.

The order of operations and the error handling have to stay exactly as they are. The device path is opened first, and if it fails the function returns before the text protocol is touched. That matches the current early return. When the by-driver open fails, its status comes straight back to Start's caller, as it does now. Nothing is left to undo, because the device path was opened with GET_PROTOCOL and needs no matching close. In Stop, a failed lookup still skips only the variable edits. Tag removal and the close still run unconditionally. Clearing `*DevicePath` first means a failed lookup never leaves a stale pointer in the caller's variable, though the callers already start it at `nullptr`.

The output driver lives in another file and will call the shared open helper. The helper therefore needs a declaration that file can see, probably in the same header that already exposes `InstallConsoleTag`, `RemoveConsoleTag` and `EditConsoleVariable`. I need to check which header that is before I edit. Both drivers change together: `TextOutStart`, `TextOutStop` and the candidate-only close in `TextOutStart` get the same treatment as the input side.

The `Status` local goes away in the Stop handlers because the lookup result is tested inline. That is fine, since the status was never returned there and Stop still returns `EFI_SUCCESS`. The candidate-only branch in `TextInStart`, and the `NeedClose` branch on the output side, must still close the protocol with the driver binding handle as the agent. Otherwise a later `BY_DRIVER` open by another driver would be refused.

Tests should pin down the following behaviour for both drivers. Start on a controller with no device path returns the lookup error and leaves no by-driver open on the text protocol. Start on a controller whose text protocol is already opened by driver returns that failure status. A candidate-only controller ends Start with the text protocol closed again. Stop deletes the `ConInDev` entry, or the `ConOutDev` and `ErrOutDev` entries, when a device path exists. Stop still removes the tags and closes the protocol when no device path exists.